The test sources are written in a different C++ layout from the rest of the project. Opening braces for functions, tests and structs sit on their own lines. Short single-statement loops and ifs are wrapped, one-line lambdas and constructors are spread over several lines, and trailing comments have one space before the slashes. Anyone editing these files has to switch styles, and a formatter run turns every edit into layout noise. The test files should follow the project's formatting rules, with the same behaviour and no change to what the tests check.

This file holds the sweep and voice-panel tests: the `onModal` helper and tests such as `Sweep.VoicePanelWithOneAndWithTwoSelectedVoices`, `Sweep.TwoVoicesGetTheSameFaderMove`, `Sweep.TheWheelChangesNothing`, `VoicePanel.ControlsInTheirOrderWithTheirFlags` and `VoicePanel.ValuePopupAfterARestFollowsADrag`. Each of them opens its brace on the line after the signature. The loop that reports sweep failures with `ADD_FAILURE()` and the loop that collects automate indices from `callsWith(vst2::HostOpcode::Automate)` both put their body on a second line. The `modal` lambda in the popup test spans three lines just to return `onModal(h)`. The closing namespace comments have a single space before `//`.

The cause is that these files were laid out by hand, or by an older configuration, with Allman-style braces. The wanted style is different: attached braces, short bodies kept on one line when they fit, two spaces before trailing comments, and, judging by the neighbouring harness files, case labels indented inside a switch with short case bodies on the same line. I am not changing any logic. I am only moving whitespace and line breaks, so every token stays in the same order.

I could hand-edit just the spots that look odd. I would rather apply the project's formatter settings to all the test files together, this one and the editor, effect-probe and UI-click tests next to it. That keeps them consistent with each other and with whatever the formatter produces later, so future edits stay small. A hand-picked subset would leave mixed styles and invite the next reformat.

Line length needs care. The joined lines are long, for example the `for` over failures with its `ADD_FAILURE()` streaming, and the automate-id loop. They have to stay within the configured column limit, or the formatter will break them again somewhere else. Anything that does not fit, such as a `parseEditorScript` assertion with a long message, stays as it is. In the editor tests the local `Case` struct grows from one line to one member per line, which is also only the formatter's choice. Macros like `TEST` and `EXPECT_*` with streamed messages must keep the `<<` chains intact. Comments such as the one above `onModal`, and the one about hover and click popups, stay word for word.

Nothing else in the build should change. Include order appears untouched, but I still need to check that the formatter is not set to sort includes. If it is, a reorder could in principle matter where a header depends on an earlier one. I should also check that the formatter configuration file itself is committed, so the style is reproducible and not tied to my setup.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and the same tests pass as before: the sweep over one and two voices, the fader move that automates ids 62 and 248 to equal values, the wheel leaving the chunk bytes identical, the control order and flags, and the value popup that appears only after more than 1000 ms of rest and follows the drag. Running the formatter in check mode on these files afterwards should report no differences.